The opening screen's drawing code does not match the project's formatting. The switch that picks the terrain image keeps each case and its return on one line. The loop that draws terrain spells out cellSize / 2 in two places. The drawText call for the story line wraps where the formatter would not. The game-over screen has the same wrapping problem. I want these files brought in line with the formatter and the repeated half-cell offset named once, with no change in what appears on screen.

At present openingTerrainKey maps ground1, ground2, fakeGround1, fakeGround2, signStart, signEnd and speedUp to their image keys and returns nullptr for every other code. Each case and its return sit together on one line, which differs from the indented layout the formatter produces. In opening::draw, the terrain loop centres every cell by adding cellSize / 2 to both the column and the row offsets. Writing the same expression twice invites them to drift apart if one is edited later. The drawText call and the drawImage assignment in gameOver::draw also break their arguments where the formatter would not.

I'll add a file-local constexpr halfCell, equal to cellSize / 2, next to the other constants in the anonymous namespace and use it for both centre offsets. It is integer division exactly as before, so the float positions passed to drawImage are unchanged. I'll reformat the switch so each case and its return sit on separate lines, inside the switch braces and indented below it, without adding, dropping or reordering any mapping. The default still returns nullptr, so gimmick cells stay undrawn. The drawText and gameOver changes are only a re-wrap of the same arguments. I'm not folding the terrain mapping into a table, because that would change behaviour-bearing code for a purely cosmetic goal.

I'll check that the formatter leaves these files untouched afterwards. This changes nothing visible, so there is no new test. If there is a check that compares rendered frames of the opening and game-over screens, it should still pass. Terrain should land at the same cell centres, and the text box should show the same number of bytes.